Modal things in the device window still let input through to the screen beneath. Clicking an action sheet's button or a Device-menu item over a browser toggles the browser's bars, a drag over a sheet turns the panorama behind it, and a progress box does not block presses. Escape does nothing on a panorama once its bars fade out. The script's `press` calls the button directly, so it never catches click-through. I want modals to absorb input, Escape to go back from a faded panorama, and `press` to click like a user. I also want script commands `close` and `screens` for walking every screen, and `audit` to wait out slides and flag screens laid out for the wrong orientation.

Right now `handlePointer` cancels the GL view's pointer only when an alert is up. Sheets, ImGui popups such as the opened Device menu, and progress boxes let presses and drags reach the panorama or browser underneath. I want one predicate, `modalShown`, that covers alerts, sheets, a visible progress box and a non-empty `OpenPopupStack`. `handlePointer` will use it. Finding the progress box means walking the top screen's views from the front for a shown `ProgressView`. I skip views that are hidden or have alpha at or below 0.01.

The progress box also has to block the painter's own controls, not just the GL pointer. The painter already has `inert_` for covered screens and views with interaction off. I'll add a `setModal` that starts the whole draw inert and clears inertness only inside the modal box's subtree. The save-and-restore of `inert_` around each view is already there, so leaving the box restores it. I set the modal box each frame before `drawScreen`.

For Escape, `backControl` gives a point to click, and it refuses anything whose alpha is zero. A panorama's bars fade out, so Escape finds nothing. Clicking where the hidden button lies would just hit the panorama. So I'll pull the search out into `backButtonOf(window, faded)`, which returns the button itself. `backControl` keeps its point logic on top of it, using the bar position for the navigation item's left button. When no drawn button is found and the top screen has a GL view, Escape posts `tap()` on the faded button instead.

`press` currently posts `sheet->click(index)` straight onto the main queue. That is exactly why it can't reproduce the click-through bug. I'll make it click with real SDL mouse events at the button's drawn centre, found among `popupControls` by the name "sheet button" or "alert button" plus the title. An auto-sizing popup places its buttons a frame after it opens, so I wait until two consecutive frames draw the button at the same `p0`. Then I queue motion, down, up and two more motions through `dragEvents`, in reverse order like the drag code feeds them. That drag code builds its events with an inline lambda, which I hoist into `mouseEvent` so both can share it. If the button never settles, the press fails after more than 10 frames with the old message. The script loop must now also hold while `pressPending` is set or `auditLine` is non-zero, because both can span frames.

`audit` also needs two changes. First, it waits while `slideRunning` is true, for up to 30 seconds from when the command started, since a mid-slide frame draws two screens moving. Second, it reports a fault when the top screen's view bounds differ from the window size, unless that screen is transitioning. That check pairs with `Window::layOutScreens`, which now relays out every loaded screen that takes the new orientation on a turn. The new `close` command dismisses the deepest presenting screen along the presented and visible chain, and fails with exit code 2 if nothing was presented. `screens` prints each registered storyboard screen as a line "screen storyboard id". The parser and its header comment need to learn both words, with no argument allowed.

For tests, the parser test should accept `screens` and `close` and reject `close now`. The model test should pin that both screens in a stack are laid out for the turned window while the portrait-only screen beneath stays upright. Beyond that, a script run would be worth having: `press` a sheet button over a browser and check the bars did not toggle, and `audit` after a rotate with no layout fault.